The run log banner's fixed wording, including the heading, the "Version : Aug 21 2007 (" text and "). Run date : ", is written as literals inside BuildBanner. Tests copy those same literals. The wording should come from one shared set of log texts, so that the banner and the tests stay in step and the text can be changed in one place.

BuildBanner puts the banner together from four inline literals. The first is the heading with its asterisk line and "Win32 Launch Utility". The second is "Version : Aug 21 2007" and the third is " (". The fourth is "). Run date : ". Between them it places the single-line version text, the formatted run date and an optional copyright notice. The tests keep their own copy of the whole banner string, and that copy can drift away from the code. The other log lines are already being moved to a shared text table. I'll include launch/runlogtext.h and use named constants for the head, the version part and the run-date part. The version constant has to absorb the " (" that is appended separately today. The dynamic pieces stay as they are: OneLine(versionText), FormatRunDate(now) and the null check on copyrightNotice. I'm keeping them as plain constants rather than a fill-in template, because those three dynamic parts are already assembled here by hand.

The risk is in whitespace and punctuation. The output must be byte-for-byte what it was: the leading newline, the parenthesis and the spaces around the colons. A banner test should pin the full string for a known version text and date. The expected value should preferably be built from the same constants, with at least one check against the literal text.